The payroll printouts menu has an entry "Tablica nominałów" (denomination table), but selecting it only shows that the function is missing. Users cannot maintain the list of banknote and coin denominations in PKNOM. They need to add, change and delete denominations from that menu, and the table should stay sorted after each edit so later printouts can rely on it.

Today this module can read denominations, sort them with SortDenominations and check a value with ValidDenomination. Nothing writes to PKNOM, so an editor screen behind the menu entry has no way to change the table. I will add AddDenomination, ChangeDenomination and DeleteDenomination. I will also add DenominationsArea, which returns PKNOM's work area through worktime::OpenOnce. The editor's browse and these writers must act on the same area, because change and delete work on the current record of that area. Add and change share a small Store helper. It writes grosze/100 into NOMINAL_, commits, and throws common::Abandon with "Błąd zapisu: PKNOM" if either step fails, then unlocks.

The edge cases are these. An empty or end-of-file area makes change and delete return without doing anything. Change record-locks the record through tables.RLock first, and add goes through tables.Append. Add and change re-sort afterwards. Delete does not sort, since removing a record keeps the order. Callers are expected to validate with ValidDenomination first. The menu has to call a new Qrm488 screen. Tests should pin down that a value stored in grosze reads back as the same grosze, that the table is ascending after add and change, and that change and delete on an empty table do nothing.